In the sweep view of the charts window, every chart draws a line for every parameter combination in the file. When a sweep has many combinations, the charts become unreadable, and there is no way to look at only some of them, for example only g = 2, or catastrophe between 0.2 and 0.4. Users want to type which combinations to show by their parameters' values and have the turn charts, the by-parameter charts and their tables limited to those combinations. The means and bands should be exactly the ones the whole sweep gives, with the other combinations simply left out.

The two aggregators, AggregateByTurn and AggregateAtTurn, each loop over every index of sweep.Combinations. AggregateByTurn produces one TTurnSeries per combination in file order. AggregateAtTurn groups combinations into lines, keyed in a map by the values of the other varying parameters, with lines in the order of their first combination. There is no way to pass a subset, so SweepCharts, and the window above it, can only draw everything.

I will give both functions an optional pointer to a list of combination indices, defaulting to nullptr in the header, so existing callers keep their behaviour. With no list, I build the full 0..n-1 index list through a small helper, and both loops iterate over indices instead of counting. Each series keeps Combination = ci as the real index rather than its position in the subset, so names, colours and lookups elsewhere stay correct. I prefer a subset of indices to copying a filtered TSweepData: copying would renumber combinations, could change which parameters count as varying, and would cost memory. It would also change the line names and table columns. Filtering before aggregation also keeps each chosen combination's mean and interval identical to the full run, because a combination's statistics depend only on its own rows. The indices are expected in ascending order, so output order still follows file order and lines keep their first-combination order.

SweepCharts passes the pointer through. The window gains a filter field, and a parser turns its text into chosen indices. A test should check that the chosen series equal the matching full-sweep series, including Y and High. It should also check that a by-parameter chart drops the lines that have no chosen combinations, that its CSV is exactly the full sweep's rows for those lines, and that an empty choice gives no lines.